Two problems with how a run clears the last results. First, a single-point measurement adds its row to the table, but it does not start every curve again the way a sweep does, so some plots probably keep points from earlier single points. Each single point should start every curve, the spectrum plot and the step spectra fresh, while the table keeps its rows. Second, when the comparison run is stopped while it is still taking its darks, the last table, curves and diagnostic session are already wiped, even though nothing new is measured. A stop at that stage should leave them as they were.

Today beginRunView takes a bool. Before it clears anything it checks whether a stop is already requested. With true it calls resetResultsView. With false it clears the readouts, calls resetMetricCurves, clears the spectrum plot's graphs and the step spectra. That false path is a hand-picked subset of what resetResultsView clears: it never clears the J-V graph and probably not every entry in the curve points either, so single points pile up. I will split resetResultsView into a new clearRunCurves, which covers every curve, the readouts, the spectrum plot and the step spectra, plus the table clear on top. The single-point path then calls clearRunCurves, and the two paths can no longer drift apart.

The comparison run calls resetDiagnosticSession and beginRunView(true) before prepareIntegrationDarks. A stop during the darks therefore comes after the clear. I will replace the bool with a RunViewClear enum: Everything, Curves, or Later. I will also move the stop-aware clear into clearRunView. The comparison passes Later and takes its darks; if the darks are refused it finishes. Only if no stop came does it reset the session, call clearRunView(true) and set m_autoSessionBegun. That flag tells the rest of the run that it has a trace to write. Other uses of the session reset probably need a look so that they respect the flag.

A test should click the single-point button twice and check that the table has 2 rows. It should also check that each curve holds exactly one point from the second setpoint, that there is one step spectrum, and that the spectrum plot has one graph.